Several test files each open their own popen pipe to run a shell command and collect its output and exit status, each in a slightly different way. We want one shared, consistent way to run a command from tests, so they stop duplicating fragile pipe-handling code.

In this test, exportedSymbols builds an "nm -D --defined-only" command against LUMETRA2_LIBRARY_PATH. It opens it with popen and reads it with fgets into a fixed 1024-byte line buffer. Then it pclose's the pipe and ignores the status. The other test helpers repeat the same popen, read and pclose dance with their own buffers and status decoding. I am moving that into a shared RunShell in the platform testing child_process header. It returns the exit code and the whole captured stdout. Here I take its output, wrap it in an istringstream and split it with std::getline. With getline, a long symbol line is no longer cut at the buffer size and then mis-parsed as two lines.

The address/kind/name parsing and the T/W/D/B filter stay as they are. If the command cannot start, RunShell returns empty output, so the set is empty, just as the early return gave before. I still ignore the exit code here, as the old code did. The existing header-versus-exports comparison test should keep passing. Any symbol missing from either side should still show up as a difference.